The benchmark host resolves each library export separately, inside each benchmark. When an export is missing, that benchmark is skipped with a short error and the rest keep running. A broken or partial library therefore produces a report with gaps instead of a clear failure. When the library cannot be loaded at all, the message gives only the path, not the reason. The benchmarks should refuse to start unless every export they use is present, and they should say exactly what is wrong. The unguarded comparison benchmarks should also call the internal routines by names that match their exports.

Today every benchmark function that calls an export starts with the same pattern. It calls HOST_EXPORT for the symbol it needs, checks for nullptr, and calls state.SkipWithError with a message such as "Hlop is not exported by the library". bm_start_stop does this for three timer exports at once, and bm_fractal does it for whichever fractal export kUp selects. main only checks host::library().loaded() and prints "cannot load" with the path, exiting with 2. That makes the load check all or nothing, while the export checks are spread out and soft. A library that loads but lacks CheckLevel still runs and reports partial results, and a skipped row is easy to overlook in a comparison.

I want one loader to resolve the whole export table, Hlop, CheckLevel, Resize, the two fractal checks and the three timer calls, and to judge the library usable only when all of them are found. The Win32 stress test already wants the same thing. It keeps its own Exports struct and resolve function over host::Library and checks four pointers by hand. So the table and the opening logic belong in a shared loader that both the test and the benchmark host use. The test then opens a Library, gets the error string from open, prints it, and reads exports() with the fuller field names create_timer, start_timer and stop_timer.

In the benchmark host I make host::exports() the single entry point. It returns the resolved table, and if the library cannot be opened or lacks an export, it ends the process with the loader's reason. main calls it once, after argument handling and before register_all. That way a bad library stops the run before any benchmark is registered or timed, and it reports the actual cause rather than only the path. Each benchmark then just reads its field, for example host::exports().check_level, with no null checks. For that to be cheap and consistent, host::exports() must load once and hand back the same table on every later call. That needs a look when I write it.

I am choosing this over keeping HOST_EXPORT and merely making the skip fatal. A per-benchmark check would still only fire when that benchmark runs, and a filter could hide a missing export entirely. Validating the full table up front also matches what the test does.

Some runtime checks are not about exports and stay as they are. bm_start_stop still skips when create() returns null, because that is the library failing at run time, not a missing symbol. The unguarded benchmarks call the internal routines directly through a volatile function pointer so the call cannot be inlined. Those routines are now tidemark::bars::check_up_fractal and tidemark::levels::check_level. I rename the alias FindLevel to CheckLevelRoutine so it reads like the export it is measured against. The renames of the routines themselves, and every other caller of the old names, probably need updating in the library and elsewhere, and I should check that.

For tests, the stress test should keep passing through the shared loader: thousands of load, use and unload cycles with the DLL gone afterwards. Beyond that, the loader should be pinned down so that a library missing any single export fails to open, with an error string that names the missing symbol. Opening a path that does not exist should also fail, with a reason rather than a bare path. That is the message the benchmark host now relies on at startup.